The sports editor's "Done" button only refreshes the other sport popups when the main window exists, and it reaches into that window directly. So the dialog tests cannot check what "Done" asks the rest of the program to rebuild. I want the editor's effect on the other views to be observable in tests, and pinned down: nothing while editing, and the sport popups rebuilt exactly once when the editor is put away.

Today SportsDone_Action hides the window and then, only if KOVX::Exists(), calls KOVX::Instance()->FillSportsPopup(). In the dialog tests there is usually no main window, so the refresh silently never happens and no test can say whether it would. The comment already states the rule I want kept: only on Done does the rest of the program take up the changed table. I route the call through LogViews::Installed().FillSportsPopup() instead of the KOVX singleton. That drops the include of KOVX.h from the editor, and a test can put a recording view in place. I prefer this to creating a real main window in the fixture, which would be heavy and would still not report which rebuilds were asked for.

In this test file I include RecordingViews.h and create a RecordingViews at the start of AddingRunningToAnEmptyTable. After the adds and edits, the test expects that no calls were recorded. Then it clicks SportsDone and expects the editor to be hidden and the calls to be exactly "FillSportsPopup". That pins both halves: adding and changing sports must not rebuild the popups early, and Done must rebuild them once. The preferences and memorize-workout tests record their own rebuilds in the same way.